Checking whether each given file stamp is still kept as written goes through every entry of the identifier graph and looks up its written-stamp value. For a graph loaded with its entries left in the file, that reads every entry from the file and undoes the savings of loading lazily. The check should give the same answer while reading file entries only when it must.

Today isEachKeptAsWritten builds the set of stamp texts still missing and walks graph->entries() once, removing whatever each entry holds under hmidentifier::kWrittenFileStampKey. It stops early once the set is empty. That key is not one of the well-known keys an entry left in its file can answer from its scan, so the lookup probably goes through packed(), which reads the entry's bytes from the file. If a stamp is missing, or the matching entries come late, most of a large graph gets read. The entries this run wrote are already in memory and nearly always hold every stamp.

So I walk the entries twice. The first pass looks only at entries for which isLeftInFile() is false. The second pass, over entries left in the file, runs only if some stamp is still missing. Once the set empties, the function returns true straight away. An entry left in the file but read since still reports isLeftInFile, so it waits for the second pass. That costs nothing, because its bytes are shared once read. The answer stays the same; only the order of the lookups changes. A test should check two things: a stamp held only by an entry left in the file is still found, and when the written entries cover every stamp, no entry is read from the file. A counting FileSource could probably show that.